The path helpers assume POSIX paths. On Windows, an expanded path has to be rooted on the current drive and use backslashes, and both "/" and "\" need to count as separators when splitting names and forcing extensions. This matters because otherwise database file paths come out wrong on Windows.

The tests for these helpers only check POSIX behaviour today. ExpandPath("/a/b/../c/./d") is expected to give "/a/c/d", and a relative name like "x" is expected to start with '/'. On Windows, a fully expanded path starts with a drive letter and a colon. The resolver also emits backslashes. So I expect ExpandPath to give something like "C:\a\c\d" there. SplitPath and ForceExtension probably look only for '/', so a backslash directory would be missed. Worse, a dot in the directory name could be taken for the extension.

I'll keep the POSIX expectations as they are for non-Windows builds and add Windows-only ones under _WIN32. The drive letter depends on the machine, so the tests should compare everything after the first character. The main expansion case should give ":\a\c\d" after the drive letter, and "x" should give ":\" in the two characters after it. SplitPath on a mixed path like "C:\dir\sub/PEOPLE.DBF" should end the dir at the last separator, whichever kind it is. ForceExtension on "dir.v1\PEOPLE" must not treat the ".v1" in the directory as the extension. The helpers themselves probably still need a look, to make them treat both characters as separators on Windows.